Exporting a form that includes a file whose name contains a trigraph, such as "??=", "??/" or "??'", produces an #include that a C++14 compiler misreads: it turns the trigraph into another character even inside the quotes, so the build looks for a different file. Names with a quote or a line break are already refused with a clear message. Names holding a trigraph should be refused the same way instead of silently producing a broken include.

CppIncludedName refuses a name only when HoldsAnyOf finds a double quote, CR or LF. Everything else passes into the #include's quotes. A trigraph is replaced there before anything else reads the line. The file already has EndsWithTrigraphBackslash, but it only checks for "??/" at one position, which suits the end of a comment line and nothing more. Escaping cannot help here. A header name has no escapes, so the "?\?" trick that works in a string literal would put a real backslash into the path. So the name has to be refused, through the same FileNameUnusable. I am adding a HoldsTrigraph check that scans the whole name for every "??" followed by one of = / ' ( ) ! < > -. The search restarts one character after each hit, so runs like "???=" are still caught.

While I am in this file, NumberText leaves it. Number checking is moving to position-based helpers that callers now take from elsewhere, probably NumberPositions. That means the NumberExpression include goes, and the two anonymous namespaces can become one. Tests should show that each of the nine trigraphs is refused, at the start, middle and end of a name, including after extra question marks. They should also show that ordinary names are still accepted, for example "a?b", "??" at the very end, or "??x".